When the high-score table fails to save, the failure is only visible to code that checks the return value of `Save()` or asks for `GetSaveError()` afterward. The game wants to tell the player at once which file could not be written and why. The score table should announce every save's outcome, success or failure with its reason, to the application. A table that has no file yet writes nothing and should report nothing.

Today `HighScoreTable_t::Save()` returns false on a failed atomic write and keeps the reason, which names the file, for `GetSaveError()`. The previous file is left untouched. Nothing tells the application when it happens. The game shell wants one path by which settings, profile and score-table writes can all raise the same "save failed" box, and the profile manager and the app's settings writes are getting the same kind of hook. So I am giving the table a settable listener that gets called with (ok, error) after each real save attempt. Polling `GetSaveError()` from the shell would miss the saves that happen deep inside game flow.

The listener must fire on success too, with an empty reason, so the shell can clear its state. It must not fire when no file name has been loaded, because `Save()` returns true there with nothing done. I extend the failed-write test with a recording listener installed before the fault. It should hear exactly two calls: first false, with a message that contains `Path()`, then true. An unloaded table given the same listener still returns true from `Save()` and leaves the count at two. The fault is cleared before the second save, so that save succeeds.